The help-screen model code is out of step with the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce: a ternary split over two lines, StyledText initialisers broken at odd places, and a function signature wrapped early. Running the formatter on this file therefore produces a diff, so a format check flags it and unrelated edits pick up noisy whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour, so that future diffs show only real changes.

This file builds the plain model structs for the help and home screens: contentErrorModel, homeHelpCard, homeScreenModel, faqCardModel, workflowStep, workflowCardModel and helpScreenModel. Each fills StyledText values from copy strings, fonts and palette colours taken from a PanelContext. The logic is fine. The problem is layout. Several expressions were wrapped by hand, or by an older formatter setup, and the current formatter lays them out differently. The file is not a fixed point of the formatter.

The clearest cases show the pattern. quietText splits its ternary over two lines, but the whole return statement fits on one line under the column limit, which is probably 100 judging by the longest lines the formatter keeps. homeHelpCard wraps its parameter list after the snapshot argument, where the formatter would fit `bool messagesAvailable` on the first line. Many StyledText initialisers open a brace and then indent the members one level, as in `card.header = StyledText{` followed by indented arguments. For those, the formatter prefers to break after the `=` and align the members under the opening brace. The one exception is the `row.failure` initialiser in workflowStep, which already breaks after the `=`. There the formatter goes the other way, keeping `StyledText{` on the assignment line and indenting the arguments, because that fits better. The helpActionButton calls for the FAQ action and the workflow handoff, and the empty-results text in helpScreenModel, all differ from the formatter's output in the same way.

I will not adjust each spot by eye. I will run the project's formatter over the file and take its output unchanged. Hand-tuning would likely miss a case, or produce a layout the next formatter run rewrites, and then the churn comes back. Taking the formatter's output also means I don't argue about whether the brace-first layout or the break-after-`=` layout reads better. The tool decides, and it decides the same way every time. The cost is that the `row.failure` block moves in the opposite direction from its neighbours, which looks odd at first but is what the penalties produce.

I need to be careful not to change any tokens. Every argument, string literal, identifier such as "velmora.widget.help.faq-action." + faq.id, and std::move stays exactly as it is, in the same order. Only whitespace and line breaks move, so the compiled result should be identical. Comments, such as the one on quietText and the note about the workflow header starting the workflow again, stay where they are.

The same drift is probably present in the header that declares these models, in the Qt view code that turns the models into widgets, and in the tests. Those files need the same formatter pass so the whole tree is consistent and a format check passes in one go. Whatever else changes in those files alongside this is separate work. This file's part is formatting only.

Since behaviour does not change, no new test is needed. The check is that the existing help-screen tests and model tests still build and pass, and that running the formatter over this file a second time produces no further changes. If the project runs a format check in CI, that check passing is what confirms this change.